The emulator's tape support is play-only and opaque. Users cannot see which blocks a loaded tape holds, where it is playing, or jump back to an earlier block. The Electron's SAVE to cassette goes nowhere. The emulator should let users browse and position the tape and rewind it. It should offer a full-speed loading choice that persists between runs. It should record what the machine saves into a file, and report any failure visibly in the window, not only on stderr.

The emulator class implements the host-facing interface, but today it offers only insert and eject for the tape. The deck is also changing: it gains an output mode that hands written bytes to a recorder, and its own versus real-rate timing. So the emulator has to forward a set of new interface calls. PlayTapeFrom, RewindTape and TapeFastLoading can delegate inline to `tape`. TapeBlocks and TapePosition need the file and block list, so they go in the source file. SetTapeFastLoading probably needs to save settings, because the choice persists under "tape.fast-loading", so it isn't inline either. RecordTape returns a Status because the target directory may refuse a new file.

Saving the recording is the subtle part. I write it between frames, once the recorder says a save is due after the motor stops. I also write it at shutdown if it is still unsaved. A window user never sees stderr, so SaveRecording also shows the message on the message line and keeps it in a `notice_` string that TakeNotice hands to the menu once. The 16 MB overflow should be reported only once, hence `overflowReported_`. Tests should pin down that the notice is returned once and then comes back empty, that the fast-loading setting round-trips, and that a recording left unsaved at shutdown is still written.